When the encoder runs with several threads but the whole input fits in a single segment, the only segment is still handed to a worker pool. That adds thread setup and hand-off cost for no parallel gain. Small inputs are common, so they should be coded inline on the calling thread, with output identical to what they produce today.

Today Submit is reached from two places: Write calls it whenever the window reaches historySize_ + segmentSize_, and Finish calls it for the remaining tail if the window holds more than historySize_. Submit always takes the worker path unless threads_ == 1. So a short input, where Finish's call is the first and only submission, still sends one job to the pool. That pool is probably created lazily on that first submission, since pool_ can be null here. The cost is pure overhead: there is nothing to overlap with.

My plan is to pass a flag into Submit saying whether this is the final segment. When it is final and pool_ has not yet been created, nothing has gone to a worker, so this is the only segment. I can then call Emit(EncodeSegment(...)) directly, the same as in the single-thread case. If a pool already exists, earlier segments are in flight, and the last one must stay on the queue so EmitOldest keeps the output in order. I would rather key this off pool_ than count segments, because it avoids adding more state. I still need to confirm that pool_ is null until the first worker submission. Tests should check that a sub-segment input with threads > 1 produces byte-identical output to threads == 1. They should also cover an input just over one segment, and an empty input.